The competition rules have no way to record how many of the last places go down, so the "Вылет" mark beside the places cannot be shown or kept. That number should be settable, should survive a save and reopen, and should leave tables without it byte-for-byte unchanged.

The tests in this file cover competition rules: points, adjustments, withdrawals and technical counting. rulesSurviveSaveAndReopen writes a league with rules, reopens it and compares the result. tableWithoutRulesKeepsItsBytes checks that a league with default rules writes the same bytes as before, with no "points: " or "deduction: " lines. CompetitionRules is gaining relegationPlaces, with 0 meaning none. The file part writes one number only when it is nonzero, and on reading it keeps the last valid value from 1 up to just below kMaxTeams. sameDecisions also has to compare the new field.

So I set relegationPlaces = 2 in the round-trip test, which makes the reopened league have to carry it. In the bytes test I reset the rules, set the count to 3, and check that the table ends with "relegation: 3\r\n". That pins the spelling of the key and its place at the end of the file. Resetting to default rules must still give the original bytes, which shows that 0 writes nothing.